When a menu file has a bad or unknown segment, the short status message is emitted before the detailed log entry that says where the problem is and what happens next. The detailed entry should come first, with the short status message after it, so the log reads in cause-then-summary order.

In loadMNUBytes, two error paths each report the problem twice. The first is the "File format error" path, hit when fewer than 13 bytes remain or the bytes at the current position are not 'I','G'. The second is the unknown-segment default case. Each path first calls erslog with a short text, then erlog with a detailed text. That detail is the offset from at(start), the hex type from hexText(type, 2), and whether reading stops or the segment is skipped. I suspect erslog is a status-line style message and erlog a running log. With the short one emitted first, the summary lands ahead of the explanation that gives it context.

The fix is only to swap the order of the two calls in both places. The message texts, the Truncated status with its break, and the skip in the default case all stay as they are. Other callers of the erslog/erlog pair probably want the same order, and that still needs a look. A test should feed a buffer that does not start with "IG" and one with an unknown segment type, then check that the detailed erlog entry is recorded before the erslog summary.